Preset-manager listeners in the tests have to be detached by hand. If an ASSERT fails between attaching and detaching, the test returns early and leaves the manager holding a pointer to a listener that is gone. Listeners should detach themselves reliably, with no manual bookkeeping.

Today every test that watches the preset manager calls manager.addListener (&heard) and later manager.removeListener (&heard), and the two calls must pair up. In PresetListsFollow, an ASSERT_EQ comes right after the add. If it fires, the test returns and the remove never runs. The manager probably keeps the stale pointer until it dies, and anything that notifies before then touches a dead RecordingPresetListener. The same pattern repeats in the rename, bank, save-window, converter, plugin-state and file tests.

I would rather have the listener own its registration: heard.listenTo (manager) remembers the manager, heard.stopListening() detaches, and the destructor detaches too. This beats a separate scope-guard object, because the listener already lives on the stack for exactly the right span. stopListening must be harmless if called twice, or after the destructor has already detached. Some tests, such as SavePresetWindow, stop early on purpose before checking the dialog, so explicit stopping must still work. I still need to check how RecordingPresetListener and UserListWatcher get this behaviour, whether through a shared base or a change to the manager's listener type. A test should pin down two things: a listener that stops hears nothing afterwards, and one destroyed while attached leaves the manager notifying safely.